The per-run evaluation copies the replicate's stored projection state into a fresh local object on every run, which allocates each time. Across many runs this repeated allocation wastes time. Each run should still start from an exact copy of the stored state, but without allocating anew per run.

Right now, whenever replicate.start and replicate.past are set, the method builds a new local ProjectionInParts by copy-constructing from *replicate.past. It then sets the cell for ownedShare and rate on it and runs it to the plan's targetYear. The object is thrown away at the end of every call. Its internals probably hold heap-backed containers, so every run pays for fresh allocations even though the shape of the state barely changes between runs.

I'll keep a std::optional<ProjectionInParts> member on the class. The first call emplaces it from *replicate.past. Later calls copy-assign into it, which lets the containers reuse the capacity they already have. After that I take a reference and the rest of the logic is unchanged. Because copy-assignment overwrites the whole state, nothing from an earlier run should leak into the next one. I still need to check that ProjectionInParts' copy-assignment really copies everything and doesn't just share something.

One consequence is that the object is no longer safe to call concurrently, so I need to check how instances are shared between threads. A test should run several different shares and rates back-to-back on one instance and confirm each result matches what a fresh copy would give.